In the main window, clicking the button that returns from the calls-and-follow-ups view to the open calls hides that button. Keyboard focus then jumps along the tab order into the Company field with its text selected, so the next keystroke overwrites it. Focus should land in the calls grid.

Today btnShowOpenCallsClick calls DisplayOpenCalls1Click and then hides btnShowOpenCalls. The button the user just clicked holds the focus, and a hidden widget cannot keep it, so Qt passes it to the next widget in the tab order. That widget is the Company field, and the focus arrives with its text selected. A stray keypress would replace the company name without the user noticing. I could change the tab order or stop the button from taking focus on a click. The smaller fix is to put the focus on grdcalls explicitly, with Qt::OtherFocusReason, before the hide. The button then no longer has focus when it disappears, so Qt has nothing to pass on. The main form's source needs the dbgrid header for this.

The test adds an open call and a follow-up, switches to the calls-and-follow-ups view with btnShowCallsFollowups, and checks that btnShowOpenCalls is visible. It then clicks that button with a real mouse click so the button takes the focus the way it does for a user, and processes events. It should pin down two things: the button is hidden afterwards, and the focused widget is grdcalls.